Device types, time formats, and the item named in status, capability and info requests travel between the command parser and the media controller as bare integers and lower-case strings. Both sides have to agree on magic values like 0/1 and "start position", so a typo or a new item fails quietly and only shows up at run time. I want these carried as named, typed values end to end, so that parser and controller cannot drift apart. The control's public DeviceType and TimeFormat properties must keep their current integer codes, and command-string behaviour must stay the same.

Right now the controller stores `deviceType_` and `timeFormat_` as plain ints, 0 for AVI or frames and 1 for MOV or milliseconds. It compares them against literals in `length()`, `toMediaUs()`, `fromMediaUs()` and the `status` time-format reply. `deviceTypeFromName` returns 0 or 1 by file extension. `status()` and the capability case in `run()` branch on `command.item` as text, with exact spellings like "start position", "can seek" and "has video". Those spellings have to match whatever the parser puts into `item`, lower-cased with single blanks. Nothing checks that at compile time. An item the controller doesn't spell the same way falls through to `NotOpen` or `BadArgument`, or for capability it quietly answers whatever `info().hasAudio()` says.

The header now carries `StatusItem`, `CapabilityItem` and `InfoItem` enums, plus `DeviceType` and `TimeFormat` from a shared units header. Each item slot is an optional, so the controller can switch on real values. I could keep the strings and add constants for them. But a switch over an enum is what makes the parser and the controller share one vocabulary. It also lets the compiler point at every place that needs updating. The public `Movra` enum codes become defined in terms of the shared enums, so their integer values carry over unchanged. The controller's `deviceType()` and `timeFormat()` getters cast to int. The setters still range-check the int they get, now against the enum values, and then convert.

For `status()` I'll split the items into two groups. Mode, Ready/MediaPresent, TimeFormat, Speed and Volume answer even with nothing open. The rest need an open file and return `NotOpen` first. A second switch then covers Position, Length, StartPosition, FrameRate and NumberOfTracks, and anything else gives `BadArgument`, the same order as the old if-chain. The capability logic moves into its own `capability()` so `run()` stays a dispatcher. The logic itself keeps its old shape: CanPlay and CanSeek always answer true, and the rest need an open file. After that, "has video" is true and "has audio" follows `info().hasAudio()`. I'm dropping `kNormalSpeed` as well, since this file probably no longer uses it.

The optionals mean I need defaults when a field is empty. A status with no item reads as Mode, and a capability with no item reads as CanPlay. `show` now also defaults to true through `value_or`, which matches the old `bool show = true`. I dereference `*command.status` in the second switch. That is only reached after the first switch failed to match a real value, so it is non-empty there. If the value were empty, `value_or(Item::Mode)` would already have returned. `region` is now an optional too, and its users in this file still need a look to confirm they default it to Destination as before. The Info case keeps returning `fileName_`, so it doesn't need `command.info` yet.

The parser has to change alongside this. It now fills the typed fields instead of `item` and integer device types. Its keyword table also needs to keep recognising the same words. Any other code that reads `MediaCommand::item` or the int fields needs checking.

Tests should pin down the following:
- Every status item's reply, open and closed. Mode, ready, time format, speed and volume answer while closed, and position and length give `NotOpen`.
- The time format reply reads "frames" or "milliseconds".
- Capability: "can play"/"can seek" are true with nothing open, and "has audio" follows the file.
- `setDeviceType` and `setTimeFormat` refuse values outside 0 and 1 and keep the old value.
- `deviceTypeFromName` maps .avi and .mov regardless of case.
- `length()` and round-tripped positions agree in both time formats.